Media, radio, Bluetooth and source views each spell out the same steps to claim or give back audio and video routing for their model. Each one fetches the model center instance, checks that it and the model exist, and then calls the request or release on its sources. The same two lines appear in a dozen places. Each copy can drift, and a change to how sources are requested means editing every view. I want every view to claim and release its source through one shared path, while keeping the flags and zone each view uses today.

Today every TakeSource/ReleaseSource and EnterSource/LeaveSource in these views does the same thing. It gets IxModelCenter::GetInstance(), checks both the center and the model pointer, and calls Sources().RequestSource or ReleaseSource with the model, a flag mask and a zone. In this file that covers CMediaOSDView (MRF_AUDIO, ZONE_MAIN), CMediaPIPView (RouteFlags(), m_nZone) and CZoneMediaView (MRF_AUDIO, m_nZone). The siblings in the other views differ only in those arguments. I'll move the shared part into a pair of helpers, RequestCenterSource and ReleaseCenterSource, declared in Source/ui/SourceRequest.h. They take the model, flags and zone and do the center lookup and null checks themselves. Each call site then becomes one call, and this file includes the new header.

One thing needs care. In the old code the null check on m_pModel ran before the flag expression was ever used, because of the short-circuit in the if condition. Where the flags are constants like MRF_AUDIO, passing a null model to the helper is harmless, because the helper checks it. Where the flags come from RouteFlags() or SourceFlags(), the flags are read from the model, probably by dereferencing it. As a function argument, that would now be evaluated before the helper's null check. So those call sites, such as CMediaPIPView::TakeSource, keep an explicit `if (m_pModel)` guard with a comment saying why. The same guard applies in CMediaView, CModelSheet, CPIPSourceView and CRadioView. I'm keeping the helper as a plain free function rather than a base-class method, because these views sit on different bases (CMediaSheet, CModelSheet, CSourceSheet and others).

A test should check that a view with a null model neither crashes nor calls the source manager, especially the RouteFlags/SourceFlags paths. It should also check that a missing center is a no-op, and that each view still passes its previous flags and zone unchanged.